Call sites that launch child processes name their `sys::ProcessSpec` variable `spec`, and so does the parameter of `sys::run`. That reads poorly wherever a skill, sink or fixture "spec" could also mean something else. Rename the variable consistently at every process launch site, with no change in behaviour.

In this fixture runner, `runOne` builds a `sys::ProcessSpec` called `spec` and passes it to `sys::run`. It sets argv, the skill directory, `ZELVO_FIXTURE=1`, optional stdin, and pass-through stdout and stderr both pointed at the temp file's fd. The same pattern with the same name appears in the sink runner, the runtime version probe, the engine's program execution, bootstrap commands and `runPassThrough`, and in `run`'s own parameter. "spec" is overloaded in a codebase about skills, so I'm renaming the variable to `proc` everywhere. I'm leaving the type name alone to keep the change a pure local rename.

It is purely mechanical. Every assignment keeps the same field and value, and the order of setting stdin, output modes and fds stays the same. `sys::run(proc)` takes the same argument it took before. There is no new behaviour to test. The existing fixture tests should pass unchanged, and a build is the real check that no `spec.` reference was missed in any of the touched files.